When a log file cannot be written, because its path is a folder, it cannot be opened, or the disk is full, every log line is lost with no sign of it. Writers should still never see a failure. The failure should instead be reported once on standard error, however many lines are logged.

Today LogFile holds a FileBuffer directly, and the ParseBuffer and the stream write through it. When the file cannot be opened or a write is refused, the short write count is either ignored further up the chain or could disturb the writer. Either way nobody learns that the log is gone. I want to keep the writer's view unchanged, so every write reports full success. The check belongs at the lowest point, where the FileBuffer's return value is still visible. So I wrap the file in a small Buffer subclass that forwards read, seek, eof, name and size, and overrides only write. On the first short write it sets a flag, prints the path and host::last_error_text() to stderr, and then drops later failures silently. The constructor of LogFile then builds the wrapper from the path alone.

A test should cover two cases: a log whose path is a directory, which fails to open, and one symlinked to /dev/full, which fails with no space. For each, three lines are logged while stderr is captured. The capture should start with "log <path> is not written: ", contain the reason text, and hold exactly one newline.